Two kinds of PC game install don't work today. Some installs store the data files with lowercase or mixed-case names, and on a case-sensitive filesystem the exact-case lookup ("BRIT.DAT", "TILES.16", …) doesn't find them. Other installs ship the tile files LZW-compressed, and the tile loader only understands the decoded layout.

Data files should be found whatever their letter case, as long as the match is unambiguous. A compressed tile file should give exactly the same sheet and random-dot state as its decoded form. A broken or mismatched file should still fail with a clear console message, and plain files should keep their current behaviour.

Today `read_data_file` joins the data path and the name with a slash and opens that exact path; the existing test shows "nodir//UNDER.DAT" coming out of a trailing-slash path. If that file is missing it prints "error: open '…'". The tile loader reads the file as raw planar or CGA bytes and checks its length. A file that is too short gives "error: read '…'". Both assume the file sits on disk exactly as the original DOS release named and stored it. That assumption breaks on case-sensitive systems and with compressed tile distributions.

For names, I want the exact name tried first. Only if that is missing should the loader scan the directory with opendir/readdir for an entry that matches ignoring ASCII case. If more than one entry matches, I refuse to guess and report the open error with the requested name. That is why "Towne.npc" must fail when both "TOWNE.NPC" and "towne.npc" exist, and "CASTLE.DAT" must fail against "castle.dat" and "Castle.dat". When a match is used, later messages should name the file actually opened. So a short read of "BRIT.DAT" reports "brit.dat". With a null data path the lookup works in the current directory and messages carry no prefix. The test has to switch the working directory for that case and restore it afterwards.

For tiles, I could try decoding every file and fall back to raw bytes on failure. But then a damaged compressed file would quietly become garbage tiles. Instead I recognise compression from the header. The stated decoded length must equal one of the two tile file sizes. The file must be shorter than that length. The first 9-bit code must be a reset, meaning byte 4 is zero and bit 0 of byte 5 is set. Anything else is read as it stands. Reading at most 65536 bytes covers both the largest decoded file and any compressed one. A file that passes the check but fails to decode is a real error and should print "error: decode '…'". Under the mappers' `load_pc_tile_source` that line is followed by the existing "read shape data" line.

The edge cases to pin down follow from this. CGA tiles taken from an EGA-sized file use its first 32768 bytes, whether the file is compressed or not. EGA tiles from a CGA-sized file fail as a plain short read, and the compressed form should give the same message. Files that only resemble compressed ones must fall through to the raw path and, being short, give the read error. That covers a changed first byte, a different stated length, a nonzero byte 4, and byte 5 without bit 0 set. A file padded to its stated length is treated as decoded, so its header bytes appear as pixels. Running out of memory prints the memory-exhausted line and returns -1.

Beyond the loader itself, there needs to be an LZW decoder exposing the stated length and the header size. The tests also need shared helpers: an LZW compressor, sample tile files, a `load` wrapper returning status, console, sheet and random state, and a scratch directory. I'm moving those into a PC-specific test support header. The compressor probably needs an option to reset partway through, so I can exercise the no-remake path with 700.

The tests should compare sheets from compressed and plain inputs across both modes, all three shape types and both no-remake settings. They should also check the exact console text for each failure, and cover case lookup with and without a data path.